When a day carries a very large number of calendar events, the Day panel lists every one of them on its own line. With thousands of events, the panel grows taller than any screen and becomes unusable. It should show a bounded number of event lines and say how many more there are, so the window stays a sensible size.

Right now dayPanelLines walks every CalendarEvent in input.events and appends an "Event" line for each, either timed or "All day". Nothing bounds that loop, so the number of rows follows the calendar file. A day with thousands of entries therefore asks for a window taller than the screen. Wrapping the panel in a scroll area would still build thousands of labels, and Copy would produce a huge blob. I'd rather cap the list at a fixed count, DayPanelEventsShown. I loop over input.events.first of the smaller of the size and that count, so short lists pass through unchanged. Then I add one summary "Event" line, "and %Ln more", carrying the remainder so translators get plural forms.

The edge cases are exactly the cap, which must add no summary line since the check is strictly greater, and cap plus one, which must add "and 1 more". The cast to int for %Ln is fine at realistic sizes. Calendar-file problem lines still follow afterwards. A test should load a calendar file with more events than the cap on one day. It should check that the event lines stop at the cap, that the remainder line reads correctly, and that the panel stays within the screen.